When the console tool programs every board at once (the `--all` mode), nothing shows how far each board has got. Each board's progress goes nowhere until its single result line appears. On a terminal, and when output is not silenced, each board should have its own progress line that updates while it runs and is followed by exactly one result line. Without this, a long multi-board flash looks stuck.

Right now RunOneBoard builds a default QuietUi for each board's ShellContext, so whatever progress the procedure reports is thrown away. RunOnEveryBoard gives the caller a hook only when a board finishes, through `finished` under the `reporting` mutex. The console side can't tell which board a report is about, either: BoardOutcome carries a name but not its index. I'll give RunOnEveryBoard an optional BoardProgress that defaults to empty, so other callers stay unchanged. Each thread wraps it into a QuietUi::ProgressReport that captures its own index `i`, and RunOneBoard moves that into its QuietUi. Building the wrapper only when `progress` is set keeps the quiet path as cheap as before. I'll also set `outcome.board = i` so the finished callback can match the result to that board's progress line.

The progress callback runs on each board's own thread and outside the `reporting` lock. Whatever takes the reports, probably a per-board line renderer on stderr, has to do its own locking. It also has to let the result line replace the progress line, so the finished callback should go through it instead of printing straight out. The lambda captures `progress` by reference, which holds because every thread is joined before RunOnEveryBoard returns. For a test, on a terminal with two boards, each serial should appear followed by " [" (its bar) and its ": succeeded" line should appear exactly once.